When the web console is told to listen on every address (0.0.0.0 or ::), the URLs it prints and hands out are not ones a browser on another machine can open, and nothing tells the user which addresses the console actually answers on. The printed links should name something reachable, such as the host's name, and the startup output should list this host's addresses. Separately, the note shown when a paste finishes gives only a key count. It should also say how many characters could not be typed, so a partly failed paste is noticed.

Start() binds the acceptor to whatever address the options give and records the bound port. Then StartWebConsole prints Url() and ViewUrl(). I still need to check how Url() builds its host. It probably takes d.UrlHost, which is most likely filled from the listen address when the acceptor is set up. For a specific address that works. For an unspecified one the user gets a link to 0.0.0.0 or [::]. That is useless from another machine and misleading even locally. The only other hint is the unencrypted-network warning, and it does not say where to connect.

The fix belongs in Start(), right after the bind succeeds and only when address.is_unspecified(). Then I overwrite d.UrlHost. The host's name is the most useful choice. It stays stable across DHCP changes and is what a person would type. I use gethostname with one byte held back so the buffer is always terminated. If there is no name, I fall back to the first interface address. If there are none, I fall back to 127.0.0.1 rather than leave an empty host. An IPv6 literal must be bracketed to be a valid URL host. I detect that by the presence of a colon. I prefer this to trying the whole address list in the URL, because only one host can go in a link.

A hostname may not resolve from other machines, so StartWebConsole also prints one line listing the addresses the console answers on. I make the address list a small helper over getifaddrs. It skips entries without an address and interfaces that are not up. It copies the sockaddr out with memcpy instead of casting the pointer, and formats it with inet_ntop. It always includes IPv4. IPv6 is included only when the listener is ::, and link-local ones are left out because they need a zone that a browser URL cannot carry well. Duplicates are dropped, since one address can appear on several entries. Including IPv4 for a :: listener assumes the socket is dual-stack. That is the common default, but the helper's comment states the assumption. I use no loopback filter, so 127.0.0.1 and ::1 will appear in the list. That is accurate: they do answer. In StartWebConsole I reparse options.Address with an error_code so a bad address simply prints nothing extra. An empty list prints "none found". This adds the socket, ifaddrs, net/if, unistd, cstring, string and vector includes.

The paste note is a separate small gap. Tick() notes "Pasted " plus Paste.Total() when the typer finishes. Characters without a keystroke are already counted as Skipped(), but the user never sees that. Rather than build the sentence in the web console, I give PasteTyper a DoneText() so every front end can say the same thing. It keeps the short "Pasted N keys" form when nothing was skipped. Otherwise it gives both counts, with singular and plural handled. Tick() then just notes DoneText().

For tests, DoneText is easy to pin down. A newline-terminated word gives "Pasted 4 keys". A single character gives the singular "Pasted 1 key". An accented letter after an ASCII one gives "Pasted: 1 key typed, 1 character skipped". For the web console, a test starting it on 0.0.0.0 should check that Url() no longer contains 0.0.0.0 and still carries the bound port. A test on a loopback address should confirm the URL host is unchanged, since that path does not touch UrlHost.

I also have to remember the fallback ordering. The hostname wins even when addresses exist, so the printed address list is what rescues a user whose name does not resolve. The two messages go to stderr together at startup for that reason.